The goods grid and the barcode scan no longer take their rows as JSON objects. The grid now reads a category page as rows and keeps those rows in its cells, and the scan also reads rows. The goods look-up benchmark still times the JSON-object functions, queryItemRows and findItemsByNumber, as if they were what the sales screen uses. Its headline numbers and ratios therefore describe a path the till no longer takes. The benchmark should time the look-ups the way the grid and the scan now perform them, and judge the ratios by those. It should keep the older paths only as a comparison.

Right now the benchmark's two main look-ups, `page` and `scan`, call queryItemRows and findItemsByNumber and count the JSON objects they return. Every p50/p99 case uses them: encrypted and plain, with indexes and without, GUI thread and worker thread. So do the last two rows of the ratio table. The ratio block also has `pageRows` and `scanRows`, which call readItemPage and readItemsByNumber, but they are filed as side comparisons. The header comment says the goods grid takes JSON objects of text. That is no longer true: POS_Dlg_Main2::queryGoodsPage now returns GoodsRows from readItemPage, and CustomTableItemWidget2::setItemInfo takes a GoodsRow. What the benchmark calls the real path and what it calls a comparison have swapped places.

For the scan the fix is simple: `scan` calls readItemsByNumber and returns the count. For the page I want more than a row count. readItemPage alone may defer decoding, so counting rows would measure less work than the grid does. The grid only pays for the texts each tile reads. So I add a helper, readTilePage. It reads the page, then calls row.text for each column the tile shows: NAME, SPEC_CODE, UNIT_PRICE, TAGWORDBACKCOLOR, TAGWORD, TAGCOLOR, PICTURE_URL, PICTURE_ID. It sums their lengths and returns the row count. Summing the lengths keeps the reads from being optimised away. If rows exist but every text is empty, it calls qFatal, which catches a page that read no texts, probably from a wrong column name.

I considered building full objects, or calling row.object() on each row. That would time the cart's conversion, but the grid cell only does that conversion when its tile is pressed, according to the ROW_ROLE comment. Timing only the texts the tile shows matches what the screen really does when it paints a page. The bare statement already reads each column as text, which also covers more columns than the tile reads. So comparing against it stays conservative.

The ratio table gets reordered so the judged rows come first: "category page as the grid reads it" and "barcode look-up as the scan reads it". Because `scanRows` would now be the same thing as `scan`, I drop it. I keep `pageRows` under the name "rows as read, no texts", which shows how much the text reads cost. The JSON-object functions move into new lambdas, `pageObjects` and `scanObjects`, so they still appear as comparisons. The page variant is labelled unused. The scan variant keeps its plain label, because findItemsByNumber may still have other callers and I'd need to check before calling it unused. The value-at-a-time rows stay, relabelled "(before)". readItemPage and readItemsByNumber are already declared, since the block uses them, so no new includes should be needed.

The header comment has to say the same thing. It should describe the category page as the grid reads it, with the texts of each tile, and the barcode look-up as readItemsByNumber. It should call the ratios "those two look-ups" against the bare statement. The JSON objects and the inserted values should be described as comparisons that the grid and the scan no longer use.

Nothing here is a unit test, but the run should show that the headline cases still return the expected row counts, and that the qFatal check never fires on the seeded catalogue. That catalogue fills every tile column the generator writes. I should confirm that at least one of those columns comes out non-empty per page, or the guard would fail on honest data.